The channel chart shows a point's value only while the pointer is moving over the line. If the pointer stops on a point, the usual resting tooltip shows nothing useful, so reading one value means wiggling the mouse. Copied and saved pictures of the chart, whether PNG or SVG, also carry no channel name, so once pasted into a report nobody can tell which channel they show. I want a pointer at rest near a point to show the same "frame N: value" text that hovering shows. I also want copied and saved images to be titled with the channel's name, while the window itself stays untitled because the group box already names the channel.

Today showHoverValue gets the hovered point from the series signal. It clamps qRound(point.x()) - 1 into range and builds the "frame %1: %2" text inline from m_labels and m_format.general. That only fires while the pointer moves across the line. When the pointer rests, Qt sends a QEvent::ToolTip to the widget, and nothing in the chart answers it with a point value. The fix is to move the text building into a shared pointText(index), so both paths say exactly the same thing. Then I override event() to catch ToolTip, find the nearest point to the help event's position, and show that point's text at globalPos. If no point is close, the event falls through to QWidget::event as before.

To find the nearest point I map each series point through mapToPosition, then to scene, then to view, then from the viewport into this widget. I compare squared distances against a reach of 6 pixels, about the marker's width, so the tip only appears when the pointer is really on a point. The loop stops at the shorter of points() and m_values, so pointText can't index past the values if the series and the stored values ever differ in length. I use <= in the comparison, so a point exactly at the reach counts, and on a tie the later point wins. I'm making pointTextAt public and having it take widget coordinates, so a test can ask for a point's text directly without faking tooltip timing.

For the title I don't want the window chart to show it, because the group box already names the channel. So showTitle(true) sets m_chart's title to m_channelName only for the grab in image() and for the scene render in the SVG path, and showTitle(false) clears it right after. The chart lays out lazily, so after setTitle I flush the chart's posted LayoutRequest. Otherwise the grab would catch the old layout without room for the title. The PNG path in saveImage probably goes through image(), but I still need to check that.

Outside this file, the header needs setChannelName, which trims the name, plus the m_channelName member, the protected event override and the private helpers. The form also has to pass data.title when it loads a channel's graph. A name that is empty after trimming just leaves the picture untitled.

Tests should pin down four things. First, pointTextAt at a mapped point's position returns "frame N: value". Second, it returns empty a little more than 6 pixels away. Third, image() leaves the chart's title empty afterwards. Fourth, a saved SVG contains the channel name.